The discovery command in the command history does not record which mode wrote it. The new keep-one-NAT-gateway-per-AZ mode needs to know, after a stop and a restart, whether the stored discovery belongs to it or to another mode. Without that, it may resume or revert on records that another mode wrote. The history should keep the writing mode with the discovery and report it back later.

Right now log_discover_exitgate_cmd takes only the records. It stores command 0 as an object with "command" set to "discover_exitgate" and the record list, replacing any earlier command 0. Nothing in that entry says which mode produced it. The templated overload for NAT-gateway objects or pointers builds the Json records and forwards them to the same function.

I'll add an optional recorded_by string, defaulting to empty, to both overloads, and have the template pass it along. Existing callers then keep compiling and keep writing exactly what they write today. When the string is not empty, the stored command gets a "recorded_by" field. I'll add a recordedBy(i) reader that returns "" when i is out of range or the field is missing or not a string. That keeps older history files readable with no migration.

A test should check several things. recordedBy(0) is "" before any discovery. A named discovery survives a fresh init after the process state is forgotten. recordedBy(1) is "". A later unnamed discovery that replaces command 0 reads back as "".